Several work center manager tests run once per database engine even though they never touch the database in an engine-specific way: handing out the service objects, the server file list, help with and without a desktop, and creation through the registry. On machines where PostgreSQL cannot run, their PostgreSQL runs are skipped for no reason; where it can, they run twice. These checks should run once, on SQLite. Separately, the SimpleSQL refusal test should show, on PostgreSQL, that a SELECT calling a function that writes is refused and changes nothing.

Every test in this file is a TEST_P on the Services fixture, which probably derives from WorkCenterTest, and WorkCenterTest sets up the installation from GetParam(). So each test runs on SQLite and on PostgreSQL. That is right for tests whose answers differ by engine, such as SimpleSQL and the notice connection. It is not right for ManagerHandsOutOneObjectOfEachServiceAndTheProductFigures, FileListTellsTheServersCopyInTaggedForm, HelpWithoutADesktopIsLogged, HelpOnADesktopOpensThePageInTheBrowser and CreatedThroughTheRegistryAsTheShellCreatesIt. These check object identity, the tagged file info, alert logging, the xdg-open hand-off and ProgID creation. The engine under the manager plays no part in any of them.

The fixture is being split. WorkCenterBase holds Open(engine), TearDown, Count and the members. WorkCenterTest keeps the parameterised SetUp. A new WorkCenterManager fixture always opens Engine::SQLite. Given that, I turn these five tests into TEST_F(WorkCenterManager, ...) with their bodies unchanged. They still use Manager, L->Root and the registry guard, and Open still provides all of those. I choose SQLite over keeping the parameter and skipping PostgreSQL inside each test. That approach would leave a skipped half in every report. Putting the decision in the fixture states once which tests are engine-independent. The help and registry tests move to temp PATHs and environment guards, and none of that depends on the engine, so the move is safe for them.

The other change in this file adds to SimpleSqlRefusesWhatWritesOrIsNotOneStatementAndChangesNothing. The keyword filter only reads words. A plain SELECT that calls a function whose body runs an UPDATE passes that filter. On PostgreSQL the thing that should stop it is the read-only transaction the statement runs in. The test needs to show that this holds, not just assume it. So, only when GetParam() is PostgreSQL, I open a separate connection on L->ConnectionString and create comp01.wc_touch with CREATE OR REPLACE. Because it is CREATE OR REPLACE, reruns against an installation that is already laid out do not fail. The SQL body uses doubled single quotes inside the single-quoted function text. This admin connection needs db::TADOConnection, so the file gains the ADODB include.

The test then asks the service to run "SELECT $$wc_touch() AS N". Here $$ is probably the company-schema placeholder the other queries use. The test expects the refusal text to contain "read-only transaction". That phrase is the server's own wording, so I match a substring rather than the whole message. The test also counts COPMA rows whose MA002 is 'x' and expects 0. If the transaction guard were missing, the function would have set every customer's MA002 to 'x' before any error came back. The count shows nothing was written, not just that an error was returned.

I keep this check out of SQLite. SQLite opens the file with Mode=Read, and it has no user-defined SQL functions of this kind to create through a connection. The check belongs with the PostgreSQL path. I put it after the existing customer count and before the comment and literal cases, so the earlier assertions still see the untouched table.

What the tests should pin down is this. The five moved tests run exactly once and are never skipped for lack of PostgreSQL. The engine-dependent tests still run on both engines. On PostgreSQL, a writing function reached through a SELECT is refused, with the read-only transaction named in the reason, and the table has no 'x' values afterwards. I still need to check the Lookups file, where DatePickerAnswersADayOrNothing moves to the same fixture, so that both files agree on what counts as engine-independent.